The list of guarantees coming due can only be looked at on screen. Operators need to hand that list to someone else or keep it, so they need to export exactly what the list shows to CSV and to Excel, and to print it. The printout should go through the usual certificate preview. It should carry the workshop's name and a dated title on the first page, and break into numbered pages that each repeat the column titles. It must hold every due record once, in the same order as on screen, with no error boxes along the way.

Today GuaranteeDueDialog has only a day-count spin box next to its DueGrid. reload() fills the grid from the store and keeps nothing else. The operator can read which guarantees end soon but can do nothing further with that list. So the missing piece is output, not the query. The dialog needs export buttons for CSV and Excel and a print button, next to the spin box.

For export, I could query the store again when the button is clicked. But that risks writing rows the operator never saw, or in a different order. Instead I keep the records from the last reload in an m_rows member and clear it whenever the grid is cleared. I pass those records to the existing ListExport/RecordExport path so the file format matches the other record exports. For printing, I build the pages from the grid's own header and cell texts, so the paper matches the screen word for word. The title combines the day count with today's date from Clock. The workshop name comes from the stored identity. That is also why printing returns early when there is no store. The result goes through CertificatePreview so the operator gets the same preview window as for certificates.

In the test file, the loop that builds records ending in a given number of days is worth a helper, endingIn. The fixed date moves to file scope so the new tests share it. I also want small helpers: one opens the due list from the browser's DueListAction, one reads the numbers from DueGrid, and one reads numbers back out of the written file. That last helper parses the xlsx with readXlsx, or splits the CSV on ';'. In both cases it skips the header row. A PreviewDialogs override answers the save dialog with a path inside the test database directory, so nothing interactive runs.

The export test is data-driven over csv and xlsx. I insert records in a scrambled order and include ones outside the window, such as yesterday's and those 31 and 45 days out. The grid should then show 10-2020, 12-2020, 17-2020 and 30-2020 in that order. The test then checks that the file holds exactly those numbers in that order, and that no message box appeared.

The print test needs more rows than two pages hold. I use ListPages::rowsOnFirstPage() plus rowsOnLaterPage() plus five, spread over 30 days, and expect three pages. I renumber the certificates as "-2026" so they are easy to pick out of the page text. An opened-handler on CertificatePreview grabs the PreparedDocument and rejects the window on the next event-loop pass.

On that document the test checks several things. It is a list. Page one starts with the workshop name, its next line contains 14/03/2026, and it holds the "Fin de garantie" column title and "Page 1 / 3". Every page repeats "N° (SINCERE)", and the second page does not repeat the workshop name. Across all pages, the numbers collected equal the grid's numbers in order, each once. Text lines alone could drift from the painting, so I also paint page one onto a TextRecordingDevice. The painted runs must contain the workshop name and the first due number.